When a stored invoice is shown again, the taxable base beside the withholding tax can be off by a cent from what the calculation showed before saving. For example, services of € 8.672,84 at 20% give a withholding of € 1.734,57, and the base shown on reload becomes € 8.672,85. The base shown for a stored invoice should be the one the calculation gives from the invoice's stored amounts and settings, so that reloading never changes it.

Today MostraFattura's withholding step gets the base by working backwards. It reads the percentage from the stored rate text (20, 10, the older "20% (su 75% imp.)" form, or Val of any other rate), reads the stored withholding amount with ReadMoney, and shows RoundMoney(amount) × 100 / rate. Because the amount is already rounded to the cent, dividing it back can land a cent away from the true base.

The rounding cannot be undone, so the fix has to compute the base forwards, the same way the calculation does. cmdCalcola_Click builds its inputs inline, so I am moving that into a DatiDelCalcolo() method. I am also moving the settings read out of CalcolaFattura into ImpostazioniCalcoloCorrenti(). The reload can then call BaseRitenuta on what the earlier steps have already filled in. This works only because step 14 comes after the services, rivalsa and taxable steps. BaseRitenuta returns an optional, and an empty result clears the label. The rate-selection code stays as it is, but the local rate is removed.

The tests need their expected bases rewritten to come from the stored services, with the share taken into account. One case should pin the € 8.672,84 reload. Another should store an invoice, put a wrong label on it, and check that reloading restores the computed base.